On Windows systems whose code page is not Western (Cyrillic or Greek, for example), the accented letters in our texts, such as é, ü and ß, come out as the wrong glyphs. The texts are always code page 1252, but the font we create for a model's named face takes whatever character set the system offers. With a raster face like "MS Sans Serif", that is the local non-Western set. Text should show the right Western characters on every system, in a face as close as possible to the one asked for.

Today CreateModelFont turns the point size into a pixel height against the screen DC. It then calls CreateFontA with DEFAULT_CHARSET and the model's face name. DEFAULT_CHARSET lets GDI choose the set, and it picks the system's. Our strings are always 1252 bytes, so on a Cyrillic or Greek system the upper half of the code page maps to other letters. The first fix is to ask for ANSI_CHARSET. I'll put the creation in a small helper so the same call is used twice.

Asking for ANSI_CHARSET is not enough alone. A raster face such as "MS Sans Serif" is probably installed there only in the local set, and GDI may still return that face without Western glyphs. So after creating the font I select it into the screen DC, using the existing Selection helper. I call GetTextCharset to check whether the realized font is really ANSI_CHARSET. If it is not, I create "Microsoft Sans Serif", the TrueType face of the same design, which carries the Western glyphs. I thought about always substituting TrueType faces, or mapping face names. A runtime check is narrower: on Western systems, or when the face already exists in ANSI, nothing changes.

Edge cases: if the first CreateFontA returns null, I return it as before, with no fallback. If the fallback creation fails, I keep the font originally asked for rather than returning nothing. FontHandle needs moving out of the conditional, so I include <utility>. MeasureOnScreen probably builds its font through the same function, so measurements stay consistent with drawing, though that needs a check. A test should pin down that a created font reports ANSI_CHARSET, and that a face only found in a non-Western set leads to the fallback face. That second case can likely only be checked by hand on such a system.